The numbers window says which column or row the decomposition's split or merge will work on next. It gets this by repeating, on its own, the region's first and last lines (3 and 300) and the rule for moving on to the next phase. The copy offset and centre pixel are also defined twice. If the region or the sweep rule ever changes, the report can quietly disagree with what the next tick really does. The report's description of the sweep should always match what the next tick does.

Today sweepStage in the report code copies the animation's merging flag, phase and position out of SweepNumbers. It then applies its own rollover using local kFirstLine = 3 and kLastLine = 300. A split past 300 becomes the next phase at 3, and a merge below 3 becomes the next phase at 300, unless the phase is Finished. splitTick and mergeTick do the same rollover against their own kFirst and kLast. kCopyOffset, kRegionHalf and the numbers header's kSplitCentre and kSplitCopyOffset repeat the same geometry. Nothing ties these copies together, so the stage text can describe a line the tick will never touch.

Exporting the constants alone would not close the gap, because the rollover rule itself would still exist twice. So I want one function in the decomposition header that returns the animation as the next tick will find it. splitTick and mergeTick start by calling it, and sweepStage formats its result. A finished animation has to come back unchanged, so the "finished" messages still appear. The header's comment should state that rule. The region bounds, copy offset and region half move into that header under kSplit* names. kSplitCentre is derived from the first line plus the half side instead of being a second literal.

With that in place, SweepNumbers can hold the whole DecompositionAnimation rather than three loose fields. The form's numbersReport then passes colorbunkai.animation directly, and the separate geometry definitions in the numbers header go away. Tests should pin down three cases. A split at RedColumns position 301 reports GreenRows at y = 3. A merge at RedColumns position 2 reports GreenRows at y = 300. A finished sweep reports the finished text. Across a full run, the line the report names should be the line the following tick actually splits or merges.